The FPS text overlay is currently drawn by blitting the font manager's text surface straight onto the screen. Between clearings that surface is kept open for text rendering, and SDL refuses to blit it in that state. Drawing the overlay needs to work reliably every frame.

Right now Kernel::Render, and the FontManager tests, call DrawSurfaceWrapper on fonts->TextSurface at (0, 0) themselves. Between clearings the font manager keeps that overlay open so RenderText can write into it. SDL will not blit a surface in that state. Every outside caller would therefore need to know the manager's internal state and close the surface first. Getting that wrong probably means the blit fails and the text never shows.

I'd rather have FontManager own the draw. A new DrawTextSurface(target) can close the overlay if it is open, blit it at (0, 0), and reopen it. A private textSurfaceOpen flag, with OpenTextSurface and CloseTextSurface, tracks this. Opening and closing around every RenderText call would also work, but it does the work per string instead of once per frame. The header comment should steer callers to the method, since TextSurface stays public.

The manager without an overlay is an edge case: drawing must be a no-op there. Both tests switch to the new call. They should show that a cleared overlay leaves the screen's pixels unchanged, and that with no overlay nothing is logged and nothing is drawn. The render pass switches too.